When a display-list replace command gives an occupied depth a new character ID, the player swaps the instance unconditionally. A button or sprite can end up turned into a plain shape, or the reverse. Replacing should swap plain characters for each other but leave a timeline instance in place, changing only its other fields.

Right now Player::place looks up the existing DisplayObject at the depth. If the command carries a character whose ID differs from obj.characterId, it overwrites characterId and character and calls initInstance. There is no check on what kind of character is involved. So a depth holding a ButtonDef or SpriteDef can become a shape, and a shape can become a sprite, which throws away or invents the timeline state. My approach is a small predicate that treats a character as a timeline when it holds SpriteDef or ButtonDef, and to swap only when the old and new characters agree on it. I'm not forbidding replacement outright, because shape-to-shape swaps have to keep working. The predicate also copes with a null obj.character, since a null counts as not a timeline.

When the kinds differ, the swap is skipped but the rest of the command still applies. That is probably the matrix and similar fields handled further down. A test should cover both cases in one frame pair. A button at one depth gets a replace to a blue shape and must still render its red up state. A red shape at another depth gets the same replace and must turn blue.